The audio backend code mixes naming styles. Interfaces are marked with an I prefix (IWaveBackend, IWaveStream, IClock), but concrete types such as the virtual backend, its configuration, the device info and direction types and the wave format struct have no marker. At a call site a reader cannot tell a concrete class from an interface or a free function. We want every concrete class, struct and enum in this area to carry a T prefix that matches the I-prefix convention, with no change in behaviour.

The virtual backend header declares VirtualDeviceConfig and VirtualBackend. VirtualBackend implements IWaveBackend through Devices, QueryFormat and Open. Those signatures refer to WaveDeviceInfo, WaveDirection and common::WaveFormatEx. The interfaces already have their I prefix. The concrete types are bare names, so the header reads inconsistently. A name like WaveDirection could be a class, an enum or a namespace. I am adopting a T prefix for concrete types throughout the audio and common code.

I could add type aliases under the new names and keep the old ones, so the migration happens gradually. That would leave two spellings for each type indefinitely, and the inconsistency is what I am trying to remove. So I rename in one pass. The scope covers VirtualDeviceConfig, VirtualBackend, WaveDeviceInfo, WaveDirection, WaveFormatEx, WavReader, WavWriter, WaveBuffer, VirtualClock, PortAudioBackend and CombinedBackend. I leave DeviceLog alone because it is probably a callable alias rather than a class; I should confirm that before deciding. Interface names, the kToneId/kSilenceId/kNullOutputId/kWavOutputId constants, kMaxSkewPpm, the enumerator names such as Input, and the BRIVANTA_WAV_IN, BRIVANTA_WAV_OUT and BRIVANTA_DEVICE_SKEW_PPM variables all keep their names. The skew parsing and the limits logic do not change.

The work is mostly mechanical, but several files must change together or the build breaks. The virtual backend definitions need the renamed qualifiers: FromEnvironment, the constructor, WavInputUsable, Devices, DeviceExists, QueryFormat, Open, and the local TWavReader. The anonymous-namespace FormatUsable helper takes the format type, so it changes too. The combined backend's definitions change, along with MakeSystemBackend, which constructs the PortAudio, virtual and combined backends. The virtual-device tests also change, including their helpers and their use of the virtual clock. Wrapped parameter lists should be re-aligned where the longer qualifier moves the opening parenthesis. I still need to search the rest of the project, especially the PortAudio backend and the wave stream code, for remaining uses of the old names. The gtest fixture VirtualDevicesTest is a test name, not a production type, so it stays as it is.

No behaviour changes, so no new test is needed. The existing virtual-device and combined-backend tests should still compile and pass unchanged apart from type names. The main check is a clean full build, which catches any reference I missed. A grep for the old bare names afterwards should turn up nothing except strings or comments I choose to leave.